Writing a TIFF to a new file is much slower than it should be. The file's stream is meant to write in large pieces and to start the disk's write-back as it goes. Instead, the data reaches the disk in small pieces, roughly one per strip, because something forces the buffer out on every strip. Reading plain uncompressed TIFFs also costs more than it should: each strip is copied more than once before it lands in the image. Both paths should move data in large pieces. Errors must still be reported, and the interrupted-write behaviour must not change.

On a new file, the TIFF writer hands libtiff the file itself through TIFFClientOpenExt, and the client callbacks forward straight to the PvImageFile. FileSeek calls file.Seek every time and returns file.Tell. libtiff asks for the end of the file before every strip it appends, and a seek on a stdio stream writes out whatever the stream holds. So every strip becomes at least one write of its own, and the stream's large buffering never helps. The signal-safety test even relies on this: its comment says the 20th write falls well inside the image.

I could turn off libtiff's seeks or buffer the strips myself, but libtiff's own seeks are correct, just redundant. The cheaper fix is to give the client callbacks a small state, a ClientFile holding the PvStdioImageFile plus the position and size of the file as far as we know them. FileRead and FileWrite advance the position, and FileWrite also grows the end. FileSeek works out the target. If the position is known, and for SEEK_END the end is known too, and the target equals where the file already stands, it returns the position without touching the stream.

The position is trusted only after a real seek has succeeded, and the end only after a real seek to the end. Before that, every seek goes through. I also skip the shortcut when the file has already Failed(), so a failure still surfaces through the real call rather than being hidden. FileSize seeks to the end and reads Tell itself. I still need to check that it returns to where it was, or the cached position would be wrong.

For reading, the file is opened with "rm", so libtiff reads instead of mapping. When a strip's stored bytes are exactly the image bytes, they can go straight into the image with one read. That holds when the layout is contiguous, uncompressed, not byte-swapped, with FILLORDER_MSB2LSB, and the strip's byte count equals rows times rowBytes. In that case I call TIFFReadRawStrip into the destination rows. Anything else still goes through TIFFReadEncodedStrip. That includes planar files, which are assembled from a buffer, and truncated or padded strips, whose byte count differs. TIFFReadEncodedStrip also reads the whole strip before decoding, where a mapping would be copied from page by page. Reading the fill order needs a default of MSB2LSB, because TIFFGetField leaves the value untouched when the tag is absent.

The write count in the output-safety test has to move with this. According to the stream's behaviour as the test now describes it, writes come in 64 KB pieces. The image is about 350 KB of LZW strips, so the 3rd write is well inside it, and the trigger changes from 20 to 3. The test still checks the exit code, that the old o.tif is intact, and that no extra names are left behind.

For tests, a written TIFF must still round-trip byte for byte, across multiple strips and compression schemes. A failing write, such as a full disk, must still be reported. On the read side, I want coverage of uncompressed files in each byte order, a fill-order LSB2MSB file, a planar file, and a file whose last strip is shorter than a full strip. Each must decode exactly as before, whichever of the raw or decoded reads it takes.